A received message body or conversation can name pictures and other resources in its HTML, and the text widgets ask for each one again for every place it appears, at every layout and every paint. A missing file or a file that is not a picture is read again each time, and a body can spell one file a thousand different ways. Each text should read each name once, failures included. It should stop after a bounded number of names and bytes. It should refuse pictures that would be huge once decoded, and show the shared missing picture instead.

Today LoadStoredResource takes a type and a URL and reads the bytes through ReadResource, which sends each scheme to its own reader. "pictures:", "data:", "qrc:", "file:" and bare paths each have one. For an image request it returns the decoded picture or MissingPicture(). The only bound is MaxStoredResourceSize on a single read, and even that misses one path: a non-base64 "data:" payload is returned whatever its size. Nothing is remembered between calls. The toolkit calls in once per occurrence, on every layout and paint, so a body naming a few files thousands of times reads them thousands of times. A name that fails is read again every time. Distinct names such as "file?1", "file?2" and so on each cost a fresh read, and a small compressed file can decode into a picture of gigabytes.

I want a loader that belongs to one text. It will be a StoredResources object with a load(text, type, name) call that caches every result keyed by the pair of type and URL. The missing picture and the empty byte array are cached the same way as successes, so a failure is not retried. To tell when the content has changed, I compare the document's rootFrame() pointer with the one I last saw. When it differs, the cache and all counters start over, so new content reads its names again and gets fresh caps. I prefer this to a process-wide cache because the caps only make sense per text, and a global cache would serve stale files across messages.

For uncached names there are three caps. MaxStoredResourcesPerText limits how many reads are attempted, and failed reads count too. MaxStoredResourceBytesPerText limits the total bytes read: each read gets the remaining budget as its limit, and ReadStoredResource clamps that to MaxStoredResourceSize. MaxStoredPictureBytesPerText limits decoded picture memory. So the readers all take a limit instead of the fixed constant, and the plain "data:" payload is checked against it as well. Decoding goes through a QImageReader on a buffer. I check the header size first, at width times height times four, and then check sizeInBytes() of the result. That way a picture whose header says nothing is still bounded after the read.

Tests need to count reads without touching the file system's behaviour. I am adding a swappable reader: SetStoredResourceReader installs a function and returns the previous one, and ReadStoredResource becomes public so that a test's reader can forward to it. Loads may happen off the main thread, so the current reader sits behind a mutex. Read copies it under the lock and calls it outside the lock. LoadStoredResource also goes through this path with the full per-resource limit.

Other code has to follow. The header needs the new class, the reader type and the three constants. The document and reader classes probably need to own a StoredResources and route their resource loading through it. I still need to check how each of them overrides loadResource today.

The tests should pin down four things. First, across fifty rounds, a real picture, a non-picture file, a missing file and /proc/self/pagemap are each read exactly once, and everything that is not the real picture comes back as MissingPicture() with the same cacheKey. Second, setting new HTML reads a name again. Third, a reader shown with more distinct names than MaxStoredResourcesPerText performs exactly that many reads and still paints. Fourth, a text edit laid out at several widths and grabbed each time reads each of its three names once.